The font chooser's sample box is too narrow. At 20 points, a family's name followed by the sample letters often doesn't fit in the half of the window the box gets, so the text scrolls and part of the sample is hidden, especially with bold and italic ticked. Every listed family's sample should show whole, within the screen's width.

There is also a second problem. When the current print font isn't installed (for example, Tahoma is missing), the list puts its cursor on the first family when it takes the focus. That looks as if the first family were the current font, and its sample appears. Nothing should look chosen until the person picks a family.

Today the dialog has two columns of equal weight. The left holds LstFonts with the count caption under it. The right stacks TxtFontPreview, the two style checkboxes, the size row, a stretch and the buttons. The preview is a line edit that LstFonts_Click fills with the family's sample text at 20 points. In a column that gets at most half of a 560-pixel-wide window, a long family name plus the sample letters overflows. The line edit then scrolls to keep its cursor in view, so either the name or the tail of the sample is cut off. I want the sample to run across the whole window. The list and the style controls stay side by side, the sample sits under them, and the count caption and buttons share the bottom row.

Spanning the width is not enough on its own. Some families have long names and wide glyphs, so the box also needs a minimum width that fits the widest sample. I measure every family in families_ in bold italic at the sample size. The boxes can be ticked at any moment, and bold italic is probably the widest form, so sizing for it covers whatever the person does later. I don't resize on each click, because the window would jump around. From the widest advance I rebuild the size the way a line edit computes its own hint: its small fixed margin on each side, one pixel for the cursor, the text and contents margins, and then the style's CT_LineEdit size from a QStyleOptionFrame with the default frame width. Guessing a fixed padding would break under other styles. I cap the width at the screen width less 40, so a family with an absurd name can't push the window off screen. Then I activate the layout and widen the window to its minimum size hint.

This runs in Form_Load after the list is filled, because families_ is only known then. The centring that Form_Load does first has to move after it. Otherwise the window would be centred at its old size and then grow to the right. Both 20s become one named constant so the measured size and the shown size can't drift apart.

For the second problem, the cause is that the sample follows currentRowChanged, which is the list's keyboard cursor. When Form_Paint doesn't find the current font in the list, nothing gets selected. But when the list takes the focus it sets a current row, and that fires the handler for the first family. I connect to itemSelectionChanged instead, and read selectedItems(), returning early when it's empty. That way the preview stays blank rather than showing an empty family. At the end of Form_Paint, if nothing is selected, I clear the current index, so the list has no highlighted cursor row that suggests a choice. When the current font is found, the earlier part of Form_Paint appears to return before reaching this, so that path should stay as it is. I still need to confirm that a mouse click and the arrow keys both produce a selection in this list's mode, so that picking still works.

One test ticks both style boxes and steps through every row. It checks that the text is the name plus " - aAbB 123 zZ" at 20 points. It then reads where the drawn cursor sits at position 0 and at the end: the span must be at least the text's advance less one, and the end must fall inside the box's width.

A second test runs only where Tahoma is absent. It checks that the list has the focus, that there is no current item and no selection, and that the sample is empty. It then clicks "DejaVu Serif" and expects that family's sample to show. Finally it presses OK and expects that family to be stored with no message shown.